The benchmarks find the lqm command by looking beside their own executable through /proc/self/exe, and they run it through the shell. That breaks when the binaries are laid out differently, and it depends on shell quoting. They should run the built lqm directly and time it the same way every time.

Today the header declares lqmBesideThis, which reads the /proc/self/exe symlink and appends "lqm" to its directory. It also declares runLqmShell, which quotes that path, appends a raw argument string and hands the result to std::system. The callers pass quoted strings such as the --data value with commas and spaces, and one of them adds ">/dev/null" itself. The location assumption is the fragile part: it only holds when lqm sits in the same directory as the benchmark.

I'll replace both with a single runLqm that takes an argument vector, puts LQM_BIN first and passes the whole vector to timeCommand, using LQM_ROOT from the environment or an empty string if it is unset. timeCommand already sends output to /dev/null and exits the benchmark on failure, so the callers' lqmCommand wrappers, the shell quoting and the per-caller redirect can all go. browseProcesses no longer needs a root parameter. LQM_BIN presumably has to come from the build and still needs a check. A test should confirm that the --data value containing spaces reaches lqm as one argument.